The legibility tests, covering moon day numbers, dark-blue Zolkin captions and picture-form exports, still reach for global state through free functions. They use `settings()`, `SetCurrentDate` and `printPageState()`. The shared full-mode fixture and the other view tests are moving to explicit data and program objects: a `data` with `settings`, `day` and `folder`, and a `program` with `printPage` and `fonts`. These tests should follow the same model so they build against the reworked fixture and stop depending on process-wide singletons. What they check must stay the same.

Today the legibility file turns on the year view's day icons with `settings().yearDayIcon = true`. It moves the calendar with `SetCurrentDate(date)` before each `frame.paintMode`, and it reads the exported canvas from `printPageState().canvas`. These are global accessors. The fixture the file inherits is being reworked. The frame is now built from `data` and `program.fonts`. The script runner is an instance method that resets and uses `program.printPage`. The current day is set through `data.day.setDate`. Once that lands, the old globals either stop existing or stop matching what the frame actually paints. A date set through `SetCurrentDate` could then be ignored by a frame that reads `data.day`, which would quietly make the tests measure the wrong day.

So I switch each use to its counterpart. `data.settings.yearDayIcon` replaces the settings accessor. `data.day.setDate` replaces `SetCurrentDate` in all three tests. The `drawn` lambda returns `program.printPage.canvas.copy()`. `runScript` is no longer static, so the lambda's by-reference capture already reaches `this` inside the test body, and nothing else in it needs to change. I keep the loops, the regex for day numbers 1–28, the colour filter `qRgb(0, 57, 253)`, the expectation of exactly ten Zolkin captions and the skip of the "year" export view unchanged. The tests must keep pinning the same behaviour.

No new assertions are needed. I still need to check that `recordTexts`, `seen` and `lowestOf` in the fixture have no hidden dependency on the old globals. After the change the Zolkin test should still find exactly 10 captions. The counters in the other two tests should still show that something was measured, since a date that fails to propagate would show up there.